After the program stalls, buttons refuse every click for a while afterwards, even clicks the player makes once the screen responds again. Clicks made on the frozen picture, which arrive late and queued behind the stall, should still be refused, because they were aimed at a screen that no longer matches. A click made after the program is responsive again should be accepted straight away. A log line should say when a click is refused for this reason.

Today `KaButtonLayout::onMouseLeftUp` treats a release as too soon when `timeFromLastFreez()` is under `frozenValidationTimeoutTime() + 1`, or when the last validation was under `doubleValidationProtectionTimeoutTime() + 1` ago. That means it judges a click by when it reaches the button. A player who clicks deliberately just after a stall is refused, and a click queued during a long stall is only caught because it happens to land inside that window. The real question is whether the click was made while the program was frozen. So I ask the input manager, through a new `clickMadeDuringFreeze(pointer)`, and I drop the time-since-freeze test. The double-validation window between two validations stays as it is.

The input manager's tests have to pin down the edges. A press exactly at the stall's start counts as frozen, and a press exactly at its end does not. A press before the stall with a release during it counts as frozen. Clicks handed over before the frame that closes the stall count as frozen. Exactly 0.2 s between frames is no stall. `frozenValidationTimeoutTime` stays but is no longer consulted, and the header comment should say so. The button test should show a queued click refused and a click 100 ms after the stall taken. I also log refusals of clicks made while the program was stalled with `KaPrintf`, which needs the KaStd include.